Account marks are passed around as bare integers, from 0 for grey to 3 for red. Any integer can slip in where a mark is expected, and the picture indexes are tangled up with what the marks mean. The "Travail à faire" counters are also kept in the reconciliation state as finished French sentences, so the state holds display text instead of counts. I want the marks to be a closed set of named values, and the state to carry only the four counts. The window should format the sentences. The colours, icons, sentences and printed numbers must look exactly as they do today.

Right now a row's `marque` is an `int` compared against `kMarqueGris` through `kMarqueRouge`. This window uses that integer directly in four places: as the index into `icones_`, as `iImage` for the first column of the accounts list view, as the loop counter in `CreeImages`, and through `IconeMarque`, whose `default` quietly turns any unexpected value into the grey icon. `AfficheResume` counts rows into an array indexed by the mark. It has to guard against out-of-range values with an explicit bounds check, and then it builds four strings, `LabelRienAFaire` and the others, which `Redessine` copies into the counter labels through an array of pointers.

Two things are wrong with this. The mark type is too wide, so the compiler cannot help: a switch over marks needs a default case, and a stray value just shows up grey. The counter strings also mix presentation into the reconciliation state. Its tests end up checking French wording and pluralisation when they should be checking counts.

I will make the mark a scoped enumeration with one value per meaning: not to change, already right, minor change, major change. I prefer a scoped enum to a plain one because a plain enum would still convert silently to `int`, and the places where it becomes a number would stay invisible. With a scoped enum, every conversion to a picture index has to go through `IndexMarque`. That keeps the order that the image list and the command line's printed numbers rely on in one place. `IconeMarque` becomes a switch with no default, so a new enumerator would trigger a warning, and the grey icon is returned after the switch. `CreeImages` loops over `kMarques` instead of counting from grey to red.

For the counters, the state will hold an optional struct with four integer fields. It stays empty until the first `AfficheResume`. Formatting moves into a window-side helper, `fenetre::TextesCompteurs`, declared in `window/compteurs.h`. `Redessine` will call it and convert each text with `DeCp1252` as it does now. The empty case needs care: before the first count the labels read "0" today, and the helper has to decide what to show when the optional has no value. Probably it keeps "0" so nothing visible changes. The plural forms must stay the same, including "0 compte" in the singular, because `Pluriel` gives "s" only from 2 upwards.

Other code has to follow. `CalculeMarque` returns the enum. `AfficheResume` becomes a plain switch that increments the matching field, and the bounds guard goes away because a value outside the four enumerators simply matches no case and is not counted. In this file, the control table's `marque` is read through `*c.marque` for `Genre::Image` controls, so that field is probably becoming optional, present only on image controls. That declaration still needs a look. Sorting by marks, the command line output and the write run that selects pink and red rows (`EstModification`) probably compare marks too, and each of them needs checking.

The tests in the marks file switch to enum values, and the existing cases stay otherwise the same. The old counter-text test no longer belongs there. One test should check that `AfficheResume` fills each field of the count struct from a mix of rows and that the struct is absent on a fresh state. Another should check the window formatter: the exact singular and plural sentences for 0, 1 and 2, and the text shown before any count. It would also help to pin `IndexMarque` to 0 through 3 in the `kMarques` order.